The helpers that build the per-frame caption text for the ball, wheel and disc films are named in lowerCamelCase, and so are the members they call on the frame table. The rest of the code is moving to capitalised names for functions and methods. This file now reads inconsistently and will stop compiling once the frame table's members are renamed. Bring the file in line with the capitalised style. Every caption must come out exactly as before: the "Image … sur …" prefix, the times, the positions in metres, centimetres or radii, the rotation angle and the decimal comma.

The file builds the one-line status text shown under each film. ProjectileFrameText, FreeFallFrameText, WheelFrameText and DiscFrameText already use capitalised names. They lean on a set of helpers in an anonymous namespace that do not. number rounds to a given count of decimals, avoids "-0,0" and swaps the point for a comma. frameOf builds "Image %1 sur %2". secondsOf gives (frame - 1) * kFrameSeconds, or the landing time once frame >= count. rotation appends ", rotation N°" modulo 360. point formats a lettered x/y pair in radii. holds checks that a frame lies between 1 and the table's count, inclusive. On the table itself they call count() and at().

The need is a convention change across the project. Functions and methods take a leading capital, and FrameTable is part of that move, with its accessors becoming Count and At. Its builders elsewhere are switching to Reserve and Append too. Once the class changes, every call here to ball.count(), ball.at(frame), points[...].at(...) and table.count() breaks. So this file has to move in step. Renaming the private helpers at the same time keeps the file uniform, instead of leaving a mix of capitalised public functions over lowercase internals.

I could keep lowercase aliases on FrameTable, or leave the file-local helpers alone because nothing outside sees them. Aliases would double the class's surface and keep the old style alive indefinitely. Leaving the helpers lowercase would make this file the odd one out. Sibling helper files are getting the same treatment: time-column builders, row joiners and info-line formatters are all being capitalised. A plain rename with no behaviour change is the least surprising route.

Names need care in a few places. Point, Number and Rotation are generic words. Because these live in an anonymous namespace, a type or function of the same name at an enclosing scope could clash or be shadowed, so I should check the build for that. PointA, PointB and PointC are distinct identifiers and do not collide with Point. The local variable at in WheelFrameText used to share its spelling with the table's at() method. After the rename they no longer coincide, which is slightly clearer. The lambda of in DiscFrameText is a local, not a function in the naming sense, so I leave it. Qt's own API and the standard library keep their names; only our code changes.

Besides FrameTable's declaration and definition, anything else calling count(), at(), reserve() or append() on it must be updated. The projectile, free-fall and wheel computations are among those callers, and a project-wide search should confirm there are no stragglers. The other renames going on at the same time are not this file's concern, beyond compiling against them. They include the widget helpers, the spin box's button accessors and the paint box signals.

A test should pin that the output text is byte-for-byte unchanged. Useful cases are a projectile caption at frame 1 (t = 0,00) and at the final frame, where the flight time is used. A free-fall caption should show the centimetre drop with a comma. A wheel caption should show rotation (frame - 1) * 360/21 rounded and taken modulo 360. A disc caption should end with " ; C au centre". Frames 0 and Count() + 1 should give an empty string, since the inclusive bounds in the holds check must survive the rename. A small negative value should still print as zero rather than "-0,0".